The async read engine still wakes its worker thread every time a request is queued without a collector asleep. Often the host thread that queued then collects in WaitForNext and performs the read itself, so the worker wakes only to find the work taken. Both threads pay a context switch for every read. The header comment also claims such a host thread crosses no thread for its reads, which is not true today.

Once collectors are performing, queueing should stop waking the worker. A queued request must still never sit unperformed for long if the collectors go away. The engine must not poll while idle, and nothing may spin. Tests need a way to control how soon the worker takes over.

Today PutRequest sets `workAvailable` whenever no collector is asleep. ThreadProc then waits on `threadExit` and `workAvailable` with an INFINITE time-out and calls ProcessRequests. PerformNext resets `workAvailable` once it takes the token. The token protocol keeps the stream from being called twice, but it does nothing about wasted wake-ups. In the common pattern, where a host thread queues and then collects, the worker and the collector race for the same request. Whichever loses has switched for nothing.

There are several options. I could keep the worker always armed, which is the current cost. I could drop the worker and rely on collectors, but then a request queued by someone who never collects is never performed. I could poll at a fixed interval, but that burns wake-ups while the engine is idle. Instead I add a mode. `collectorsPerform` turns on once a collector performs, and `collectorPerformCount` counts those performs. While the mode is on, WakeWorkerIfNeeded declines to set `workAvailable`. The worker keeps only watching, asleep on a time-out. When the time-out expires, it compares the count with the value it recorded before sleeping. If the count moved, the collectors are active, and the watch doubles toward the maximum. If the count did not move and requests are queued, nobody performed for a whole time-out, so the worker clears the mode and takes the queue. If the queue is empty and the watch has already reached its longest time-out, it also clears the mode, so the next queueing wakes it normally and it sleeps with INFINITE until then. Otherwise the watch doubles. A queued request therefore waits at most about the longest watch. The defaults are kWatchMinMs 2 and kWatchMaxMs 64.

The loop moves into a WorkerLoop member that holds `listLock` around its bookkeeping and drops it for the wait and for each read. PerformNext no longer resets `workAvailable`. The loop resets it before sleeping: always in collector mode, and in worker mode only when no work is ready. Anyone who later makes work ready sets it again through WakeWorkerIfNeeded. The worker performs only after being woken or timing out, never on its first look, because a request queued for a collector asleep in WaitForNext belongs to that collector. The inner loop `while (!collectorsPerform && PerformNext())` stops the worker as soon as a collector switches the mode on. Exit still wins over work, and a failed wait still ends the thread.

The constructor gains the two time-outs so tests can make takeover immediate or practically impossible. It clamps the maximum up to the minimum when they are given in the wrong order. The doubling saturates via `watchMs >= watchMaxMs / 2`, so it cannot overflow past the maximum.

Outside the worker, the collector path in WaitForNext probably has to set `collectorsPerform` and bump `collectorPerformCount` when it performs. Every other place that set `workAvailable` directly should go through WakeWorkerIfNeeded. Both still need a look. The header's Locking paragraph must list the new guarded fields, and the design comment should describe the modes.

Tests should cover four cases. First, with a huge minimum watch, a thread that queues and then collects gets every request performed on its own thread, and the worker performs none. Second, with a tiny watch, requests queued after collectors stop calling are still performed by the worker. Third, after collectors go idle past the longest time-out, queueing wakes the worker directly again. Fourth, destruction still ends the worker promptly in either mode.